The site journal records each commissioning session and its walk test, but nothing of a section's acceptance survives in it. Walk tests the installer cleared are lost. So are the checklist of crossing places, the walker's weight and height, the noise watched with the zone empty, and the certificate's fields: serials, length, mounting heights, overlap, checks and the customer's witness. All of these should be stored with the session and read back exactly. Journals written by the previous version must keep opening with their sessions intact, and must still merge in from another laptop.

Today the journal holds a sessions table and a walk table keyed by session, at schema version 2. The round-trip test writes a session, updates it in place, and checks that `PRAGMA user_version` equals `SiteJournal::SCHEMA_VERSION`, that the one session reads back equal, and that `sectionOf` finds its section. Acceptance needs more than this. `JournalSession` gains `cleared`, `places`, `walkerKg`/`walkerCm`, an optional `JournalNoise`, and a `SectionCertificate`, and `JournalWalkRow` gains an optional `clearedMs`. Nothing in the journal can hold these yet.

On the storage side I add a third migration, `toVersion3`. It adds nullable or defaulted columns to sessions and a `cleared_ms` column to walk. Cleared walks are ordinary walk rows, so they share the walk table and are marked by a non-null `cleared_ms`. A separate table would duplicate the whole row layout for one extra field. The checklist is a list that is only ever read whole, so it goes into one JSON column and does not get a table of its own. Adding columns is also the gentlest migration for a file another laptop may still be writing.

In the test, I extend the existing round-trip rather than write a parallel one. The session gets one cleared row with `clearedMs` set, two places (one not required), the walker's build, a noise reading, and most certificate fields, including a Cyrillic witness. The equality check already compares everything. Equality alone would still pass if cleared rows were folded into `walk` and split back out by some other rule. So I also check that the standing walk still reads as two rows, and I ask the file directly how many walk rows carry `cleared_ms`: it must be exactly one. Reading the witness through `overview()` shows the certificate reaches the section rows and not only the sessions.

The edge case that matters most is an older file. I need a new slot, `olderJournalReadsOn`, declared alongside the others. It builds a version-2 journal by hand with raw SQL: the application id the journal checks, the old sessions and walk schemas, one session and one walk row, and user version 2. Opening it must migrate it to the current version. Its session must read on with its site and its single walk row. The new fields must come out empty: no cleared rows, no places, no noise, and `certificate.given()` false. That means null noise columns have to read as no noise, and the empty places text as no checklist, not as a parse failure.

Then I write the migrated session back with a receiver serial and a cleared row, and require that it reads back equal. This proves that old rows accept the new fields after migration and don't just tolerate them.

Merging gets its own check, because `mergeFrom` reads another file's columns. I copy the version-2 file before opening it, since opening migrates it in place. A fresh journal then merges the untouched copy. It must report one session added, and that session must come with its one walk row. If the merge assumed the new columns in the source, this is where it would fail.